When a patrol mission cannot be planned because it runs into the end of the planning window, the user gets no explanation. The synchronisation only reports success or failure, so whoever calls it cannot say whether the patrol's end was pulled back into the window, where the window ends, or how long the route flown once takes. The caller should get those facts, whether the synchronisation succeeds or fails, so it can tell the user why the patrol does not fit.

Today `plane_mission::synchronize` returns 1 or 0 and nothing else. Along the way it works out the window's end E from `world_status_conf` plus `WINDOW_SECONDS`. It re-times every flight's route with `time_route`. In the arrival search it sets `pulled` when an arrival slot exists and E lies before the arrival time `ta`. All of that is lost when the function returns. It has several early returns too, such as the one for `mis_type == 1` and the no-block failures. I will take an optional out-parameter, defaulting to null so existing callers keep compiling. The header is to declare a small struct for it. To fill it on every path without touching each return, I collect into a local and copy it out from a scope guard's destructor. That way the caller is told whatever had been seen even on an early or failed exit.

I record E as soon as it is computed. I flag the pull-back exactly where `pulled` is set. Right after the flights are re-timed, I take the latest landing over `order`, skipping flights with no waypoints. I also take that flight's duration from its first waypoint to its last. This is the floor below which the latest arrival cannot fall. If the function returns before these points, the fields keep their defaults: a landing of -1 means it was never measured. A test should check that a patrol whose end lies past E sets the pull-back flag. It should also check that the fields are filled when synchronisation returns 0, and that a null pointer changes nothing.